Each play port decodes video on a single thread. That is fine up to 1080p, but larger live pictures such as 1440p, 5 MP or 2160p cannot be decoded fast enough on one core. Such live streams should decode on time. Separately, when the sender embeds the moment it wrote a picture in the access unit, that time should be available for each decoded picture, so the delay can be measured.

Today `Open` always sets `thread_count = 1` and only reopens when the codec changes. One core keeps up with about 25 pictures a second at 1080p, but not with larger pictures. Raising the count everywhere would be wrong. Many windows' ports already share the cores, and frame threads each hold back one picture, which would break file stepping. So `Open` takes a thread count and reopens when the codec or the count changes, clamping the count to at least 1. A static helper picks one thread per 1080p-sized share, capped at four. I use 1920×1088 as the share so a coded 1080p picture still gets one thread, and an unknown 0×0 size also gets one. The play port has to switch threads only on key frames and only for live sources. Tests should pin the size table.

For the sender time, I read it from the unregistered SEI side data on each frame coming out of `Receive`. Encoders attach their own user data too, so I match the 16-byte identifier and then read 8 big-endian bytes. Because the stamp is taken per frame, it stays with its own picture even when frame threads hold pictures back. It is -1 when the access unit carries none. A test should cover stamps with runs of zero bytes that the bitstream must escape, a unit without a stamp, both codecs, and four threads.